Background snapshots to an S3 repository report their outcome badly. While the job runs, asking for the snapshot answers 404, because its manifest exists only in local staging. If the copy or the upload fails, nothing reaches the bucket, so the failure also reads as a missing snapshot, and nothing is logged. When the store itself cannot be reached, a get answers 404 and a listing comes back empty or short. Wanted: an IN_PROGRESS or FAILED snapshot that can be seen and deleted, store outages reported as errors, and job failures written to the log.

Today `runJobIn` copies the indices into a staging directory and writes a SUCCESS or FAILED manifest there. For an S3 repository it uploads only when the copy succeeded, ignores the upload's result and deletes the staging tree. `getSnapshot` only asks the store, so a running job, a failed copy and a failed upload all look the same: no `meta.json` in the bucket, which gives 404. It also treats any `getObject` error as "not there". In the listing, a failed `listKeys` produces an empty list and a failed manifest read is skipped. The `bad_alloc` handler in `runJob` records nothing, and no failure is logged anywhere.

The root problem is that for S3 the only durable record is the bucket, and a failed job never puts anything there. I could upload a FAILED manifest instead, but the upload is exactly the step that may be failing, and a store that is down would still hide the outcome. So I keep these manifests in memory, per data directory, repository and name, using the keep, drop and lookup functions declared next to `Claim`. `createSnapshot` keeps the IN_PROGRESS manifest before it starts the job, so whatever the job records afterwards always replaces it. If the job cannot be started, that manifest is dropped along with the staging directory. When the name is claimed again, any manifest still held for it is dropped. At the end of a job, success drops the held manifest because the bucket now holds the real one. A copy failure, or an upload that returns an error (recorded as `kUploadFailed`), stores a FAILED manifest marked failed. These records do not survive a restart, and that is acceptable.

Reads change to match. A single get first looks in memory and returns a held manifest even while the store is down. Otherwise only a 404 from the store means a missing snapshot, and any other error becomes a 500 `snapshot_exception` carrying `s3::describe` of the failure. In the listing, a failed listing or manifest read is now a 500, a 404 on a manifest read just skips that key (it was deleted after the listing), and held manifests are appended after the store's entries. Delete treats a held failed job as an existing snapshot: it deletes whatever keys it finds, drops the held manifest and acknowledges, where today it would answer 404 when no keys are found.

Failures get logged through `fmt::print` to stderr. Snapshot and repository names come from clients, so I print them as JSON strings, which keeps a name containing a newline on one log line. Inside the job, a manifest that fails to stringify now throws `bad_alloc` instead of being silently skipped. The out-of-memory handler uses a fresh small buffer. If an S3 manifest is held for the job, it replaces it with a FAILED one built without copy details, then logs "out of memory". It swallows a second `bad_alloc`.

Some other code has to follow. Registering a repository again or removing it should drop that repository's held manifests, as the header comment promises, so I still need to check that the repository handlers call `dropRepoManifests`. The store must also be safe for use from job threads and request threads at once.

Tests should cover these cases. A get during a running S3 job answers IN_PROGRESS. A forced upload failure, and a copy failure, each give a FAILED snapshot through both get and list, plus a log line. That failed snapshot can be deleted, and afterwards a get answers 404. Reusing the name clears the old FAILED entry. A successful job leaves only the store's manifest. An unreachable store gives a 500 for get and list, not a 404 or an empty list.